Reading a large ICE message body over TCP is slow when the peer sends it in small pieces. The stream seems to grow once per received chunk, so cost rises faster than the body's size. Large reads should cost time linear in their size, and a header claiming a huge body must still cost no memory beyond what actually arrives.

In readTCPStream, each successful recvSocket call appends at most 4096 bytes with pushBytesBack. If that append grows the block only to the exact new length, a multi-megabyte body sent in small pieces reallocates and copies once per receive, which makes the read quadratic overall. The caller in readICEMessageFromTCPStream passes bodyLength straight from the header, so reserving that whole length up front is not an option: a header that claims more than is sent must cost no memory. Instead, before each append I grow the block ahead of the bytes. It at least doubles, is capped at the length the read ends at (current length plus byteCount) and at 32-bit range, and is reserved only when that is more than is needed right now. With this bound the block is always less than twice what has arrived. If the heap refuses the doubled reserve, the exact growth inside pushBytesBack still gets its own try, and only its failure ends the read with kStoreFailedText.

Tests should cover three things. A roughly 3 MiB read in 700-byte sends, into a stream that already holds data, should grow the block a small bounded number of times and end with capacity equal to length. A 64 MiB claim that only gets 10000 bytes should end with capacity under twice that. Under a growth limit, a refused doubling should fall back to the exact growth. The header comments in readICEMessageFromTCPStream and on readTCPStream need updating to describe this growth.